If a project file is added through a linked folder while it does not exist yet, the project later fails to recognise it once it is created under its real path. Adding it again under that path then succeeds, making a duplicate. A file should keep one identity whether or not it exists yet, so lookups and duplicate checks stay correct.

Today `fileIdentity` uses the canonical file path when the file exists. Otherwise it falls back to the cleaned absolute path, and it caches the result per path. For a missing file reached through a symlinked folder, that fallback keeps the link name. Say "alias/later.c" is added while missing. Once "src/later.c" is written, the real path resolves canonically to ".../src/later.c", but the stored identity still reads ".../alias/later.c". So `indexOfFile` misses the file and `addFile` accepts a duplicate. The fix is to canonicalise the parent folder when the file itself is missing and append the file name. Usually the folder exists even when the file does not, and then both spellings reach the same identity. If the folder is missing too, I keep the cleaned absolute path, so two missing files are still told apart. Lowercasing on case-insensitive systems still applies afterwards. A symlinked file name itself cannot be resolved before it exists, so only folder links are covered.

The test should add "alias/later.c" while it is missing and then write "src/later.c". It should then check that `indexOfFile` finds index 8 under the real path and that `addFile` refuses the real path as a duplicate.